Saving into a folder others share does not judge links and files strictly enough. A sticky folder that only a group may write is not counted as shared. In a folder that is counted, a link made by the folder's owner is followed even when that owner is another user, so the owner of a drop folder could lead a save into the saver's own files. Saves should follow only the saver's own or root's links in any sticky folder the group or others may write. Files there should keep the kernel's owner rule. A file with several names should not be written in place where other users may make names.

Today `IsSharedStickyFolder` needs both the sticky bit and `S_IWOTH`. `TrustedInFolder` then trusts any link or file owned by the saver or by the folder's owner, and `WalkPath` uses it for every link it meets. One rule serves two different questions, and it is too loose for links. The kernel's protected_regular=2 case also treats a group-writable sticky folder as shared, so a sticky folder writable only by a group slips through today. For files, trusting the folder owner matches the kernel. For links it does not: the owner of someone else's drop folder is exactly who must not redirect the save. So I am splitting the rule. `LinkTrustedIn` accepts only the saver's own links or root's. `FileTrustedIn` keeps the saver-or-folder-owner test. "Shared" becomes sticky plus group- or other-writable.

The save also needs to know whether a file with other hard links may be written in place. That calls for a wider question than stickiness, which I am adding as `OthersMayWrite`. It is true when others may write the folder, when the group may write and the group probably has members besides the saver, or when the folder is owner-writable and its owner is some other non-root user. Group membership goes through `getpwuid_r`/`getgrgid_r`. Only the saver's primary group, named after the saver and listing nobody else, counts as private, and any lookup failure counts as having members.

Owners are read through `OwnerOf`, and group membership through a separate helper. Both go through `SaveHooks`, so tests can act as another user or root without privileges. The header comment and the save sequence's description need updating to match. Tests should cover these cases: a group-writable sticky folder, a link owned by the folder owner being refused, a root link being followed, a foreign file being refused while the folder owner's file is accepted, and multi-name files in folders others may write.